The controls drawn from the layout do not show their content whole. Frequency values with many digits are cut off in their value labels, because the font used here draws digits a little wider than the one the layout was drawn with. The combo boxes keep their drawn width, so long names in their drop-downs are truncated. The buttons built from the layout and in the field window also need to behave the same as the project's other buttons. A 15-digit frequency should fit its label at every scale, and every entry in a drop-down should be readable in full without the box itself growing.

createControlWidget builds each layout control and gives it the layout's font unchanged, along with a geometry in pixels converted from the layout's units. A ValueLabel therefore renders digits at the natural width of the face in use. That face, Liberation Sans according to my notes, is slightly wider than the bitmap face the layout was measured against, so long values overflow. I don't want to widen the labels, because the geometry is the drawn layout and neighbouring controls depend on it. A font-size reduction would change the look. Tightening letter spacing to 97 percent, only for ValueLabel, is a smaller adjustment, and it is enough for a 15-digit frequency at every scale. I'll keep that percentage in a named constant and record why it exists, because the number on its own is not obvious.

For combo boxes, replaceEntries clears the list, fills it and sets the prompt, but the popup is only as wide as the box. Resizing the box would break the layout. What I can do is give the popup view a minimum width of sizeHintForColumn(0) plus twice the frame width plus the scroll bar extent. I'll cap that at the width of the screen's available geometry so a very long name can't push the popup off screen. I'm including the scroll bar width without condition because a long list will show one, and the extra pixels when it doesn't are harmless. It has to be recomputed inside replaceEntries, since the widest entry changes every time the entries do.

Buttons switch from QPushButton to the project's PushButton. That applies in createControlWidget, in FieldWindow, and in ElementButtonWidget, which now inherits PushButton's constructors. The clicked connections still use QPushButton's signal, which PushButton probably inherits. I should check that before relying on it. Tests should confirm that a 15-digit value isn't elided, that the popup is at least as wide as the longest entry and never wider than the screen, and that the box keeps its drawn geometry.